The batch tool's --sql option does nothing yet. It only prints "--sql is not available yet" and exits with status 2. Users need it to write one CREATE TABLE script for each selected table into the given folder, using the configured type notations. They need to hear about undefined notations and failed tables without one bad table stopping the rest.

Today writeScripts ignores all of its arguments. It prints that --sql is unavailable and returns 2. The generator class now has a working fnSaveCreateSQL, plus getFailReason and getUndefinedNotations, so the batch side can drive it. First I check that options.sqlDir is an existing directory, using the error_code overload so that a filesystem error doesn't throw. If it isn't a directory I report it and return 1 before writing anything. Otherwise I build a single clsSQLServerDB, apply settings.types through sbSetFieldAttr, and loop over selected.getTables().

For undefined notations I use getUndefinedNotations rather than getErrMsg. The header says that list starts afresh with every script, while getErrMsg carries across tables. That lets me print one "…は未定義です" line per notation, tagged with the table name. When a table isn't written I print getFailReason, set the status to 1 and carry on with the next table. So the exit code is 0 only if every table was written. Tests should cover a missing folder, a mixed run where one table has a size without a comma, and the per-table notation messages.